When the batch tool finds a camera but cannot start a thread to open it, the exception escapes into the library's search thread. The camera also stays recorded as found, so later answers from it are ignored. A failed start should leave the camera discoverable again, and nothing should be thrown into the search callback.

In DeviceDiscovery::OnDeviceFound, I take m_mutex, check m_accepting and IsKnownLocked, push the device into m_found, and then call GetBatchThreads().Start outside the lock. Start can throw. It fails when std::thread cannot be created, and it now throws a system_error deliberately when a test asks starts to fail. Today that exception goes out of a callback running on the library's search thread. The device also stays in m_found with no thread to open it. IsKnownLocked probably counts m_found entries, so every later answer from that camera gets rejected.

I wrap only the Start call in a try/catch. On failure I lock m_mutex again, erase that device from m_found with std::erase, and return false. I do not hold the lock across Start, because Start can join finished threads, and I don't want the search thread blocking other callers while it waits. Between the push and the erase, a second answer from the same camera is still rejected. That is fine.

A test should set SetStartsFailForTesting(true), report a device, and check that the call returns false without throwing. It should then clear the flag, report the same device again, and check that it is accepted and opened.